Two header comments still call a callback parameter "progress", though the parameter is named betweenParts. One is on CopyFileReplacing and one on the file-hashing declaration. A reader matching a comment to the signature finds a name that does not exist. The comments should name the parameter as declared.

The comment on CopyFileReplacing says "progress may be null", but its signature takes BetweenParts betweenParts. The comment before the SHA-256 file hashing declaration likewise says "progress (may be null) runs between parts". The BetweenParts alias itself is documented as a callback run between parts, such as for progress or a hash, so that the window keeps answering. That wording probably explains where the word "progress" came from. As a parameter name it is simply stale, and someone reading the declaration cannot tell which argument may be null.

I only rename the word in the two comments to betweenParts and leave the rest of each sentence, its meaning, and the signatures as they are. I am not renaming the parameter to match the comments, because the alias name BetweenParts describes when the callback runs and not what it does, so it fits better than "progress". Nothing compiles differently, so there is nothing to test. It is still worth a quick search of the rest of the project for other comments that say "progress" when they mean this parameter.